Dialog building is being split so that controls are created in one place and laid out in another. The layout code needs the size of the icon an icon static shows, but nothing on the widget records it, so layout cannot size such controls.

WidgetBinding already keeps per-widget facts as dynamic Qt properties: the template's control id and the attached CWnd. Once ControlFactory creates the controls and DialogLayout places them, the icon size known at creation must reach the layout. I'll store it the same way, as a QSize property set by the creator and read back by the layout.

I could rebuild a map in DialogLayout or read the size back from a label's pixmap. A map means passing extra state between the two classes. The pixmap may be scaled, so its size is probably not the template's icon size. A property stays with the widget and follows the existing pattern.

A widget that never had an icon set has no property, and toSize then gives an invalid QSize, which the header documents. Unlike Wnd, these accessors don't check for null, so callers must pass a real widget. The header only needs a forward declaration of QSize. Tests should check that a plain widget reports an invalid size and that a stored size comes back unchanged.